The error-system test for requested end (terminate versus hang-up) only clears the end request between its two runs. A run ended by a request leaves an end-of-work watchdog alarm armed, and it can fire later in the same test process. The test should disarm it before continuing.

Today the test runs a requested end twice: first on terminate, where the operator is asked "Koniec pracy modułu", and then on hang-up, where it expects code 128 + SIGHUP and no alerts. After each run it calls plat::clear_end_request(). That resets the request flag. In the program, though, a run ended by a request also arms an end-of-work watchdog, because the process is expected to exit right after. A test binary keeps going with other tests, so an armed alarm can fire in a later test or carry state into it. Clearing only the flag is not enough.

The console signals layer offers con::set_aside_end_request(), which drops both the request and its alarm. I call it at both cleanup points, include console/signals.h, and discard the return value with a void cast, since the test only needs the side effect. A comment explains why the test does this when the real program does not. The assertions stay the same. Checking it means running this test together with the tests after it and confirming that no stray alarm ends the process.